Users can only set where converted files go. They cannot choose a naming pattern for the files, and outputs always get a new modification time. The converter should let them set an output file name template and keep each source file's times on its output, including for copied non-audio files. Both choices should persist like the other settings.

This file is the test helper that snapshots AppSettings and restores it later. restoreSettingsLater captures each static setting by value in a lambda and writes it back when the lambda runs. resetSettings puts known values in place before a test. Two new settings, OutputFileName and KeepFileTimes, are being added to AppSettings and the settings table. If the helper ignores them, a test that sets KeepFileTimes to true, such as the keepFileTimes data rows, leaks that state into the next test. The fix is to capture both fields in the lambda's capture list and assign them back inside. In resetSettings I clear OutputFileName and set KeepFileTimes to false, which matches the table defaults of an empty string and false.

I could snapshot the settings table generically instead, but that would change the helper's style. Explicit captures stay consistent with the fields already there. Elsewhere, the saved-key count in the settings test rises from 13 to 15. The tests should show that output times match the input only when KeepFileTimes is requested, for a converted file and for a copied one.